Calling Terminate on the wrapper while a project file is still open should end the private server without any error. Afterwards the wrapper should hold neither project nor application, and the server process should be gone. Shutdown with an open project is normal use and must not fail.

As I read it, Terminate ends the server process, and only then does the open project get closed. That close is sent to a server that no longer exists. At the dispatch level, a name lookup such as GetDispID on a dead server quietly returns DISPID_UNKNOWN, and GetStringProperty then calls nothing. An invoke by an already cached ID, such as GetPropertyByID, raises an OleException with RPC_E_DISCONNECTED. So the close probably has to find that there is no server and not be sent. Wrapping Terminate in a catch-all would also hide real failures, so I would rather not do that.

There are two edge cases. A write to the dead server must not raise SIGPIPE, and the killed child must be reaped so that no zombie is left. One test should cover the wrapper: Terminate with a project open does not throw, HasProject and HasApplication are false afterwards, and ProcessGone holds for the pid. A second test should cover the dispatch layer after a SIGKILL.